Channel tabs are all given one equal width, so labels get cut short even when the tab strip has room, and the text is centred across the whole tab, so it can run under the paging box at the tab's right edge. Each tab should be as wide as its label (up to a limit), with the label centred in the part left of the box. Tabs that do not fit the first page should flow onto the second.

Today draw_button_label cuts the label with fitting_length to image.width() - 2 and centres it on image.width() / 2. That is fine for a plain button. A channel tab, though, carries a box at its right end, so the label's share of the image is narrower than the image. The centred text then sits too far right and can overlap the box. I am giving the function an area_width parameter and using the smaller of it and the image width, both for the cut and for the centring. The height and y position stay as they are. A negative value, which is the header's default of -1, keeps the old whole-image behaviour, so other callers need no change.

On the caller side, vexa_button gets a right inset and passes img.width() - label_inset_. The channel window sizes each tab from its label, up to kWholeLabel characters, plus the box, and flows tabs that do not fit onto page 1. A tab the player moved stays where it was put. When the tabs on a page still do not fit a narrow window, they share the strip evenly, as before. The tests should check that a long label is cut to twelve characters and ends left of the box, that a tab with no room moves to the second page, and that it comes back once room frees up.